Zip64 archives are not handled well at two edges. First, `zipinfo -v` on a perfectly sound Zip64 archive reports a difference between the actual and expected offsets of the end-of-central-dir record. The report should compare matching things, so a healthy archive shows no difference.

Second, Zip64 offsets near 2^63 can get as far as the reads on file systems where seeking that far succeeds. They should be reported as damage, never cause a crash. A damaged locator should fall back to finding the record just before it. A damaged directory offset should give "start of central directory not found" and exit code 3.

I start with the end-record report. For a Zip64 archive, the verbose report probably takes the "actual" offset from the Zip64 end record. The "expected" offset, though, seems to come from the classic record's directory size and offset, or the other way round. A sound archive then shows a spurious difference. The consistent rule is to derive each offset from the record it belongs to. The Zip64 record's actual offset is compared with the one its own directory offset plus size gives. That means both lines print the same value, and that value is the offset also printed in "This zipfile has a Zip64 end-of-central-dir record at offset …".

For the test I reuse the ManyMembers fixture, which has 70000 members and so needs Zip64. I run `zipinfo -v` limited to one member and find both labelled lines. Both labels share a width, so I cut out the actual value after the label and expect the same characters at that position on the expected line. I then take the first number from that value and require that the Zip64 sentence names exactly it. This pins down both the "no difference" part and the "like with like" part, without hard-coding an offset that depends on how the fixture is built.

The second problem is unchecked 64-bit offsets. On an ordinary disk, a seek to about 2^63 usually fails, which hides the bug. On a memory file system the seek succeeds, and the bad offset probably flows on into the read and size arithmetic. So I check every Zip64 offset against the archive's real length before using it, rather than relying on the seek to fail. That also means watching for overflow when a size is added to an offset this large. I use INT64_MAX − 40 as the test value so it stays a valid signed file offset while sitting right at that limit.

Two damaged archives come from one built archive that has a Zip64 end record, with the eight bytes patched in place. The locator's record offset sits 12 bytes before the classic end record, since the locator starts 20 bytes before it and the offset follows its signature and disk number. When that offset is bad, the reader should fall back to the record found directly before the locator, and the archive reads cleanly. The Zip64 record's directory offset is its last eight bytes, just ahead of the locator. When that one is bad there is no directory, so the reader should print "start of central directory not found" with exit code 3.

I run `unzip -l`, `-t` and `-v`, and `zipinfo -v`, over both archives. The sound case must exit 0 with empty stderr, and the damaged case must give the exact message. The test should place its files on a memory folder when one exists, because there the far seek succeeds. I need to check whether the test support already offers a way to find such a folder and to make a temporary directory inside it, and add both if not.

Related hardening elsewhere follows the same idea: saving ratios and encrypted-header sizes should not wrap when a Zip64 size is absurd. Those changes get their own tests in their own files.